The dsPIC30 simulator checks the host's ICSP command sequence, but it never checks timing on the data line. A driver that changes the data bit too close to the falling clock edge that latches it goes unnoticed. The simulator should flag setup and hold violations (15 ns each, P3/P4), except on REGOUT clocks, so bad drivers are caught in tests.

Right now TDsPic30Sim::Lineas stores the new line state in previo_ and, apart from the Vpp and Vdd rises that enter programming mode, only looks at clock transitions. On a falling edge in programming mode it hands the data bit to Bajada. It never looks at when DatoHost last changed compared with that edge. I'll use the same TTiemposDato tracker the PIC18 and serial PIC1x sims use, built with 15 and 15 ns. I have to work out whether the data bit changed before previo_ is overwritten. While in programming mode, each change is reported through Cambia, which catches hold violations after a latch. Each falling edge calls Latch before Bajada, which catches setup violations.

REGOUT clocks latch nothing, because the part drives the line there. So violations are ignored while fase_ is Regout, the same way the other sims skip reads. A test should run SIX/NOP and a MOV through the shared wrong-driver cases and check that each setup or hold rule is reported.